The doctor's address step only knows three origins for the device address: the default, --device, or the simulator. Now that the address can also come from the ZEL_DEVICE environment variable or the line in ~/.config/zelpocket/zelctl.conf, doctor should report where it actually came from. When it uses the default, it should mention all the ways to set another.

Today this header declares its own TAddressSource enum with Default, Given and Simulator, and AddressStep picks a finding for each. CmdDoctor builds that value from cli.simulated and cli.deviceGiven. Once the command line resolves the address from the environment or the config file, a boolean "given" cannot tell those apart. The doctor would then call a ZEL_DEVICE address the default, which is misleading. Rather than widen a second enum that duplicates the command line's own notion, I include core/CommandLine.h and take TDeviceSource directly. It carries Default, Given, Environment, ConfigFile and Simulator, so the doctor cannot drift from the parser.

For ConfigFile the finding should name the actual file. AddressStep therefore gains a configFile argument, defaulting to empty so other callers that pass a source without a file still compile. The simulator still takes precedence over cli.deviceSource. The test should pin each finding text, including the default one, which now names the config path from DeviceConfigPath().